On a PostgreSQL server, every login made with add-login gets the same broad rights. This holds even for the label dispatcher, which only needs to read the labels' data. A login's server roles also ignore the rights its application user holds, and a right cannot be taken back. Wanted: a read-only dispatcher login from add-login (on servers only), server roles that follow the user's rights, and a revoke command.

Right now AddLogin takes only a target, a login and a password, and hands them on to the shared login-setting path. On a server, SetServerLogin then grants use of the database's tables, views, sequences and functions in the same way to every login. Grant inserts a row into userrights and leaves the login's server roles as they were, and nothing removes a right at all. I'll give AddLogin a LoginFor parameter that defaults to Station, so existing callers keep working, and map it to the database layer's LoginKind. The set-password path passes AsItIs so that it changes only the password. A dispatcher login on a file target has to be rejected, because the dispatcher reads the embedded file without a login.

Grant and AddUser should then bring a server login's role memberships in line with its user's rights. A user with no login, or a file target, has nothing to adjust. A new Revoke returns false when the user did not hold the right, which is not an error. The CLI needs a --labels flag on add-login and a revoke command. Tests should cover: a labels login on a file fails; revoking twice returns true and then false; on a server, granting and revoking adds and removes the right's role.